The scripts that drive the probe tool against the running program have to predict the exact report line the program writes for each link it tries, and the final line of a run that was stopped. Today they rebuild that text on their own, including the system's error message, so they can drift from what the program really prints. The probe should print those lines itself, in the same form it already uses for list items.

The probe's commands today only observe a live process: windows, controls, list items, focus, selection and the clipboard. Nothing lets a script ask what a report line should read. A hand-built copy of the line, like the HardLinkLine helper in the dialog tests, depends on getting the Format string and the FormatMessage text exactly right, and it breaks quietly when the program's formatter changes. So rather than copy the format again, I will include links/LinkReport.h and call the program's own FormatLinkLine and FormatEndedEarlyLine. Expected and actual text then come from one source. Before I rely on the header, I need to check that the probe's build links against the code behind it.

The new command takes exactly four arguments after the program name, so argc must be 5. If the kind is "ended", the next two arguments are the done and total counts, read with wcstoll, and the call passes 0 as the final argument. I should confirm what that argument means. For any other kind, "SymbolicLink" selects LinkKind::Symbolic and everything else falls back to Hard. The code is parsed the same way and cast to DWORD, and the last argument is the target. The output goes through Escaped(…, false), so it compares directly with what the items command prints. The usage text lists both new forms. A test should run a real link creation, read the list with the items command, and check that it matches the line command's output for the same kind, code and target, including a failure code and a stopped run.